The game centre's presence list shows who is on line, with the invitation state and game details for each player, but it carries no ratings. So a player choosing an opponent cannot see how strong anyone is. A ping should be able to name a speed class (txtclasse). Its reply should then give every listed user's rating in that class. A user who has never been rated in the class shows as "1500?". The rating deviation should reflect the time since each player's last game, so that stale ratings read as less certain. A ping that names no class should look as it does today.

Today PresencePages::Ping looks up the user and builds the list of people on line, capped at MaximumLines. It writes each entry through PresenceLine::Write with the state, game, time control and rated flag. It then hashes the reply so that a held ping whose list is unchanged answers "nothing new". Nothing in it touches ratings. The request side needs to carry an optional speed class, which ReadPresenceRequest fills from txtclasse, and Logs has to pass it through to Ping.

I will compute the lines once, before the loop, rather than inline in it. With the vector in hand I can fetch every listed user's rating in the class in a single database round trip. RatingStore::RatingsIn takes the codes inside WithConnection, and that is better than one query per line. A helper, ShownRatings, turns those results into strings keyed by code. A player with no stored rating gets RatingRules::Shown(Glicko2::Unrated). If the database fails, the ping answers with the Failed outcome rather than a list with ratings missing. The line writer gains a rating argument, and it gets an empty string when no class was asked for, so those replies keep their current form.

A deviation has to grow with time since the last game, so the page needs the time of day. I will add an optional std::function<long long()> nowMs to the constructor, defaulted empty, so that existing callers and tests still build. When it is absent I use the rating's own updatedMs, which shows the rating exactly as its last game left it. The archive side will format its ratings after a game through RatingRules::Shown too, so both pages will show them the same way. The rating text becomes part of the reply, and so part of the hash. A held ping can therefore wake because a rating changed; that seems right.

Tests should pin down several things. A ping without txtclasse gives unchanged lines. A ping with a class gives each line's rating, and an unrated user shows "1500?". The deviation widens with an injected clock and does not widen without one. A database failure during the rating fetch yields the failure outcome. The caller's own line also carries their rating, since the caller is in the list.